Every running timer in the app gets its own system timer. The eyes run two timers per window, the menu runs two, and each window keeps its own. So the program wakes many times each second at scattered moments, even when the pointer is still. I want the real clock to wake the program once for all ticks that fall due together. Timers that tick in whole tenths of a second should land on whole tenths. A busy program should not fire a burst of missed ticks. Stopping a timer from its own tick must still work.

Right now RealClock::Impl keeps a map from each Timer to its own QTimer, a PreciseTimer started at the requested interval. Stopping one means stopping its QTimer and handing it to deleteLater, because a timer may stop itself from its own tick. Each QTimer counts from the moment it was started. Two timers with the same 100 ms interval, started a few milliseconds apart, therefore never wake the program together. The timetable also lives inside the QTimers, so a test cannot check it.

I'll put the timetable in a plain TimerSchedule class with a grid and a slack. The real clock uses a grid of 100 and a slack of 2. If an interval is a whole multiple of the grid, the first tick is rounded to the nearest grid moment, and pushed one grid step later if rounding would put it at or before now. Other intervals keep their own moments. takeDue returns the earliest entry due within the slack of now, with ties broken by start order. It then moves that entry's due time forward by its interval until it is past now, so missed ticks are dropped rather than replayed. The real clock then needs only one single-shot QTimer, re-armed to the next due moment. I re-arm before firing each tick because a tick may open a message box with its own event loop. Stopping now just erases the map entry, which is fine from inside the timer's own tick.

The test should pin down these cases. A start at 1234 with interval 100 is first due at 1300. A wakeup at 1297 takes nothing and one at 1300 takes the timer. A 70 ms timer started at 1236 is due at 1306 and is taken at 1305 through the slack. Two timers due at the same moment come out in start order. A timer restarted at 4201 stays on the tenths. A jump to 5050 gives each timer exactly one tick, and nextDue then reads 5100. When no timer runs, nextDue is -1.